The shared logged-data text format code still knows about the drift-logger file. Its section scan calls the drift logger's header, unit and comment readers directly and includes that format's header, while the drift-logger code depends on the text format's types. So the two depend on each other. The text format also keeps its own table of standard channel ids and storage types, and its own extension-to-file-kind mapping, both of which are kept elsewhere too. I want the text format independent of the drift-logger format, with channel facts and file kinds each coming from one place.

Today this file keeps its own table, kStorage, of 35 pairs of standard channel id and storage type. StorageTable expands it into an array indexed up to MaxStandardId, StorageOf answers None for ids outside 0..MaxStandardId, and StandardIds copies the ids out of the table and sorts them. FileKindOf maps a lower-cased suffix of "tkn", "cir" or "csv" to its kind and returns Kvo for anything else. ScanSections checks whether options.Layout is set. If it is, it hands the buffered header lines to tkn::ReadTarvikHeader, the comment lines to tkn::ReadTarvikComments and the unit lines to tkn::ReadTarvikUnits. If not, it uses the plain text rules.

The problem is ownership. The drift-logger code takes THeaderInfo and TSectionScan from this format, and this format calls back into the drift-logger code by name, so each side includes the other. The channel table repeats what the channel catalogue already records, which lets the two copies drift apart. The same goes for the extension mapping: there is also a separate hand-over kind mapping, and both belong with the file-format list, not in the text format.

I'll give the scan options a small bundle of std::function callbacks for header, units and comments. A format with its own dialect fills the bundle in, and ScanSections calls the callbacks wherever it now calls the tkn functions. I could keep a forward declaration of TTarvikLayout, which the header already has, but then the text format would still name the drift logger. A virtual interface would work, but it needs a class on the other side just to carry three functions. The drift-logger side can build the bundle with a lambda that captures its layout by reference, so the layout has to outlive the scan. That holds when the bundle is built and used inside one read. The header callback still returns the column count and may return 0 when the header does not add up. HasHeader is set either way, as it is now. Comment lines are still buffered, empty ones included, whenever the own-dialect path is active. Units are read only when a units section was seen.

For channels, the header takes StorageOf, TStorage and MaxStandardId from the catalogue, and ExtraChannels becomes CANChannelCount. I need to confirm that this still equals 32. StandardIds will walk StandardChannels() and keep its ids. I drop the sort on the assumption that the catalogue lists channels in ascending id order. That needs checking, and a test has to hold it. The TChannelId enum goes away, so every user of ChTime, ChSpeed and the rest has to switch to the catalogue's names.

Other things follow from this. TScanOptions replaces Layout with the callback bundle. The drift-logger reader passes in the bundle its own file builds, and that file stops reaching into the maths functions for its CRC. Callers of FileKindOf need the file-formats header instead. The TknFile include comes out of this file.

Tests should check that StandardIds returns the same 35 ids in ascending order. StorageOf should give the same storage for each of them, and None for negative ids and ids past MaxStandardId. Scanning a drift-logger file with the bundle should give the same column count, units and comments as before. Scanning a plain text file without it should be unchanged. File-kind lookup should still be case-insensitive and default to Kvo.